When opening a unit, if the driver hands back a device descriptor and a later binding call then fails because an entry point is missing, the open is abandoned but the descriptor stays online. Those failures should still take the device offline, just like other failed opens. Otherwise a descriptor leaks on every such attempt.

Today OpenUnit sets unit.Opened, configures the board, and calls GpibOpenDevice. Every failure path on the normal flow goes through drop(unit, gpib), which I take to be what takes the descriptor offline. The catch of BindingFailure, though, only clears unit.Opened and returns {false, failure, true}. It never calls drop. If GpibClear, GpibWrite or a later call throws because the binding lacks that entry point, the descriptor from ibdev is left open.

I can't just call drop in the catch every time. The throw can come from GpibConfigure or GpibOpenDevice, before there is any descriptor, and dropping then would act on a device that doesn't exist. So I keep a local flag and set it only once GpibOpenDevice has returned without failure and with Device > 0. The catch drops only when that flag is set. It ignores drop's result so the BindingFailure result still reaches the caller. I still need to check whether drop can throw a BindingFailure itself, say when its offline call is also missing, since that would now escape from the catch.

Tests should cover two cases. A binding missing GpibClear after a good open must lead to the offline call. A binding missing GpibOpenDevice must not.